Today every edit takes a whole-chart undo snapshot, and undo is one flat restore. Undo should instead walk a history of named steps. Each measure command should be one step that carries the kept lines and the lengths it moves along with the objects, so undoing it restores all of them. The chart session now lives in its own area, and includes should point there.

This header declares InsertMeasure and DeleteMeasures twice: once on a bare Document and once through ChartSession. The comment on the session versions promises an undo snapshot that also puts back the kept lines and moved lengths, plus the modified mark and the redraw. The session is moving from the edit directory to session, and undo is becoming a history of steps. So this header has to include session/chart_session.h. The comment should say that each command is one step of the history, and that the step holds the kept lines and lengths together with the objects. The Document overloads stay as they are.

The implementation needs a look. It has to build one step, not a snapshot, and it should probably skip making a step when nothing moves. A test should insert and delete measures through the session, undo the step, and check that objects, kept lines and measure lengths all come back.